Every decoder's `batch_decode` method in the Python bindings repeats the same body. It parses the `syndromes` argument, takes shared access, validates a (batch, n_checks) uint8 array, releases the GIL, decodes the rows, sometimes records metrics, and wraps the result as a (batch, n_qubits) array. The copies have already drifted apart: some record decode metrics and some do not, and the output is built in different ways. I want one uniform implementation of this behaviour across the BP-OSD, lookup-table, ambiguity-cluster, union-find and blossom decoders. Each class should keep its own error messages and its current metrics behaviour, so the code is easier to maintain and stays consistent.

`bp_batch_decode`, `lut_batch_decode` and `ambig_batch_decode` each spell out the whole pipeline. Each calls `parse_args<1>` with its qualified name and takes a `SharedAccess` guard. Each builds a `CallBorrows` and calls `batch_input` against `dec.n_checks` with the prefix "Invalid syndromes: " and a per-class shape message. Each then reads `batch` from `syn.shape[0]`, decodes under `ReleaseGil`, and returns `to_numpy_u8` shaped (batch, n_qubits). Only the middle step really differs. BP-OSD calls `bp_osd_decode_batch_parallel` and records timing through `core::record_decode`. The lookup table calls `lut_batch_decode` and records nothing. The ambiguity decoder preallocates a zeroed buffer, makes an `AmbigScratch`, and fills the buffer, also without recording.

The union-find file has its own `batch_2d`/`batch_result` pair, and blossom has yet another copy that ends in `new_2d_result`. The duplication spans files, so the shared piece belongs next to `make_class` and `Instance<T>` in the registration header. I'll add a template there, `batch_decode_method`. It takes the instance, the raw argument triple, the function name, the error prefix, the shape template, a `record` flag and a callable `decode_rows(dec, syndromes_ptr, batch)` that returns the output vector. The template owns the argument parsing, the access guard, the input check, the GIL release, the stopwatch and the result wrapping. The header then needs `core/metrics.h` for `record_decode`.

I considered passing a function pointer or a virtual per-decoder interface instead. A template parameter for the callable lets each site pass either a lambda or an existing free function directly; blossom's `matching::blossom_batch_decode` already has the right signature. It also keeps the decode call inlinable. The `record` flag keeps current behaviour exactly: true for BP-OSD, union-find, fast union-find and blossom, false for the lookup table and the ambiguity decoder. The stopwatch now runs for every decoder, but that costs almost nothing.

The callable receives a `const uint8_t*` and a row count instead of an `ArrayRef`. BP-OSD, the lookup table and the ambiguity decoder previously took `bytes_of(syn)` as a span, so their lambdas rebuild it as `{syn, batch * dec.n_checks}`. That is right only if `batch_input` guarantees a C-contiguous (batch, n_checks) buffer. The old code already relied on that through `bytes_of` and `ptr<uint8_t>`, but I should confirm it. The ambiguity lambda keeps the zero-initialised buffer of size `batch * dec.n_qubits` and a fresh scratch per call, both created inside the GIL-free region as before. A batch of zero rows should still produce an empty (0, n_qubits) array, with no special case needed.

The decoder type must expose `n_checks` and `n_qubits` for the template's input check and output shape. Union-find passes `Graph` as its value type, and `Graph` has both, so that works. On the union-find side, `batch_result` turns into a plain `parallel_rows_of` helper and `batch_2d` goes away. Blossom switching from `new_2d_result` to `to_numpy_u8` should give the same array, but I'll check that `new_2d_result` doesn't do anything extra.

Tests should pin down the observable contract for each class. Outputs should match the single-shot `decode` row by row. Wrong widths and wrong dimensionality should raise with the class's existing prefix and shape text, including blossom's French messages. Decode metrics should advance by `batch` for the recording decoders and stay unchanged for the lookup table and the ambiguity decoder. The `syndromes` keyword should still be accepted, and empty batches should return shape (0, n_qubits).